The image command (inspecting a firmware file and optionally writing it out with --output) returns a plain 1 for every failure. It also accepts an output path that may be unusable, including one that would overwrite the input file. That path is only found to be bad after the file has been loaded. The command should reject a bad --output up front as a usage error. It should also return distinct exit codes for a refused input file and a failed write, so scripts can tell the three cases apart.

RunImageCommand today allocates a large ImageStore and loads the file with LoadImageFromPath. It prints the summary and only then tries WriteImage. Both a refused load and a failed write return 1. A --output path that cannot work, or that names the firmware file itself, is only noticed at write time. By then the input may already be clobbered, or the user has already read a full report for a run that fails. I want the output path checked before anything is loaded. The path check is shared with the device commands, which carry an InputPath described as "never to be overwritten". So I call CheckOutputPath(outputPath, path) from the shared output-path helper rather than writing a local check here. It returns an error string, and an empty string means the path is fine.

On a non-empty error I print "zentrel-flash: --output: " plus the message and return kExitUsage. A refused load returns kExitFileRefused, and a write failure returns kExitDeviceFailed, using the shared exit-code constants. The check only runs when an output path is given. Tests should cover four cases: --output equal to the input path gives the usage code with nothing loaded, a bad image gives the file-refused code, an unwritable target gives the write-failure code, and the normal run still returns success.